APPEND FROM has three problems. If the source is the open table itself under another name, such as a symbolic or hard link, the self-append check misses it. The copy then keeps reading the records it has just added and never ends. If another user appends to the source while the copy runs, those new records get copied too, so the result depends on timing. Numeric fields also lose digits on the way: a whole number beyond 32 bits, or a value with more digits than the typed record keeps, arrives changed. The copy should be a faithful snapshot of the source as it was.

Today AppendFrom refuses a self-append only when `FullPath(dwa->fileName)` equals the source path, so a link slips through. The loop then runs until `dEOF()` on the source. Every record we append to a table that is secretly the source moves EOF further away. That also explains the other-user case, since anything appended meanwhile is picked up. For same-layout tables the record moves as a `memcpy` of `WholeTypedRecord`. That copies the typed image: a 4-byte whole number or a six-byte real for numbers, plus a two-digit-century date. The field text on disk can hold more than that. `CopyField` has the same loss because it reads N and F through `GetFieldValue`, and `ItemNumber` parses into a `double` even though it returns `long double`.

For the link I want a test of file identity, not of names. I'll add `platform::NamesOpenFile(source, dwa->file)` next to the path comparison, so a hard link is caught as well as a symlink. Resolving symlinks alone would miss a hard link. For growth I take `RecCount()` once before the loop and stop as soon as `RecNo()` passes it, both at the start and after each `Skip(1)`. This bounds the copy regardless of how the growth happens. It is also a second guard if identity detection ever fails.

For precision, a non-virtual same-layout source should be copied as stored text. That means the deletion byte plus each field's bytes at its offset, using the destination's field lengths, which match because the layouts are the same. Then `LoadTypedRecord` rebuilds the typed view. This fits the companion work in which `StoreTypedRecord` writes back only fields whose value changed. A field never read keeps its text, so copied text survives to disk untouched. A virtual source has no stored text, so it stays on the typed `memcpy`. I'll call `ClearRecord()` first there. Otherwise, under the new write-back rule, text left over from the previous record could probably count as unchanged and be kept. After either branch the memo handling runs as before for both cases. In `CopyField` I'll switch N and F to `FieldTextValue`, keep M on `GetFieldValue`, since a memo block number is an integer anyway, and widen `ItemNumber` to `long double`.

For edge cases: an empty source, or a start position already past the snapshot, must copy nothing. The `goOn` path starts from the current record through `Skip(0)` rather than `GoTop()`, so the initial `RecNo() <= sourceCount` check matters there. Deleted flags must carry over with the raw copy. Blank numeric fields are still written from their value, according to the new store rules.

The test should create a symlink and a hard link to a three-record table and open the table shared with a file lock. AppendFrom through each link must give error 214 and leave `RecCount()` at 3. A `goOn` callback that gives up after a few calls keeps a regression from hanging the suite. A second case appends to the source from another work area inside `goOn` and checks that only the original two records arrive.